The run's kernels can be asked to use two threads, through --threads or the COASTRA_THREADS environment variable. The design note itself admits that a second thread only helps in the kernels whose range is split, and that it was not shown to be never slower. Meanwhile every split kernel carries its two-part bookkeeping, and many tests run twice to prove the parts agree. The two-thread mode should go, so the model runs one way only and the code and tests get simpler.

Today this wave-input test sets a split minimum of 32 with SplitMinScope. It asserts that split_point(1, 1001) is 496, then loops over one and two threads under ThreadTeamScope. On each pass it checks every wall's period and its input wave number KRF. Stations at walls 495 and 496 give each half of the coast its own pair, and the two threads happen to split at that same boundary. Once the thread team is gone, the loop, the split scope and the split_point assertion have nothing left to guard. The include of model/thread_team.h has to go as well. Whether split_point itself survives still needs a look. I keep a plain single-run block rather than reindenting the body, and rename the test so it no longer mentions threads.

The part worth keeping is the boundary at 495/496. TRF must be 6 at and below wall 495 and 9 above it. KRF must match WAVNUM(TRF, DRF) bit for bit, so each wall really uses its own pair rather than a shared period and depth. The failure message loses its thread count. Elsewhere the same removal touches other code. The command line loses its thread choice. Diffraction now reports KD non-convergence and leaves the error stop to its caller. update_shoreline drops its per-part take-and-give-back path. The stability walls lose their gradient-everywhere flag. Their tests collapse to single-thread checks in the same way.